The echo of played notes onto the JACK MIDI output ("midi_out") can be switched on in the MIDI controls popover, but the choice is forgotten between sessions. It should be saved and restored with the rest of the session, like the sustain-pedal polarity, and should default to off.

SessionState::encode writes each optional setting only when it is present, for example sustainPedalInverted and the metronome values. decode reads each one back through r.optional with a converter such as asBool, so a key that is missing becomes an empty optional. SessionState now has an echoToOutput member, and SessionStore fills it from MIDIManager and applies it with value_or(false). The serializer is the missing link: it neither writes nor reads that member. I'll handle it the same way as sustainPedalInverted. I'll write it only when it is set, and read it as a bool with r.optional. That way older session documents without the key still decode, and echo stays off.

I'm naming the JSON key "midiEchoToOutput" rather than the bare member name. That matches the comment on the struct field, and it makes the key's MIDI context clear in the flat document. The encode and decode sides must use the same string. A test should round-trip both true and false through encode and decode. It should also check that a document without the key decodes to an empty echoToOutput and not a failure.